The filter pack moves each voice's per-lane values (F, q, fm, rate, level, pan, levelStep, panStep) between the voice state and its SIMD registers at the start and end of every piece. Today it does this one float at a time through stack arrays. Voices run in short pieces, so this fixed cost shows up next to the actual filtering. I want loading and saving to be cheaper, with exactly the same values reaching the registers and going back into each voice's state, for mono and stereo packs and for packs that are not full.

Right now `load()` builds an 8-by-kFloatSlots float array. For each lane it copies the eight values out of the lane's `FilterState` into a column of that array, then does one aligned load per row into F, q, fm, and the other registers. `store()` runs the same path backwards: it spills the eight registers into the array, then copies each lane's column back into the eight fields one scalar at a time. Each piece costs dozens of scalar loads and stores plus the stack round trip. Only the eight values are the issue. The double-precision chains are already moved with whole-vector loads and stores.

The eight values are consecutive floats in `FilterState`, running from F to panStep. That means each lane's values already form two groups of four in memory. I can read a lane's row with two unaligned loads, one for F..rate and one for level..panStep. A 4x4 transpose of the low rows and another of the high rows then gives one register per value with one lane per slot. `store()` does the reverse: put the registers into rows, transpose, and write each lane's two rows back with two unaligned stores. I'll keep the rows in a small struct of two zero-initialised arrays of `Floats`. When kLanes is below kFloatSlots, the extra rows stay zero and the transpose still has four valid inputs. A pointer helper built on `offsetof` finds where F begins, and that needs `<cstddef>`. I'm not choosing a gather, or widening the existing array loop with more aligned loads, because both still go through the per-field copies that I want to remove.

The risky part is the layout assumption. I'll add a static_assert that panStep sits exactly seven floats after F. That catches padding and anything inserted inside the span. It does not prove the order, so I still need to confirm in `FilterState` that the fields are declared as F, q, fm, rate, level, pan, levelStep, panStep. Using `offsetof` also depends on the type staying standard-layout, which I should check. Unaligned loads and stores are required because nothing guarantees F is 16-byte aligned.

Both transposes cover all four slots. On the store side the loop still breaks at the first lane whose voice index (lane / 2 in stereo, lane in mono) is at or past `count`, so lanes without a voice are never written. In stereo, both lanes of a voice still write their values into that voice's state in turn, the same as now. On the load side the loop still reads every kLanes lane through `laneVoice`, unchanged.

I'm also cleaning up how the constructor works out `oneOutput`. Today a nested side/voice loop both fills `output` and folds in a running comparison. I'll fill both sides' pointers in a single voice loop and then ask a helper whether every voice writes to voice 0's buffer. For one voice the answer stays true. For zero voices the helper now reports true, where the old loop left the flag untouched. That should be harmless, but I'll confirm nothing relies on it.

Tests should run a full round trip: set distinct values in every field of every voice, load, store with no processing in between, and check each field comes back bit-identical. Cover mono and stereo packs, full packs and packs with fewer voices than lanes, and check that state past the active voices is untouched. For `oneOutput`, cover all voices sharing one buffer, one voice that differs, and a single voice.